The tray behaviour is uneven today. Pressing OK where there is no notification area just minimizes the window and gives no word why. Starting with --tray and no panel gives a minimized window that joins a panel only if one appears within a while. The program should follow a notification area that comes, goes and comes back at any time: the window joins it whenever it appears and comes back out when it disappears. When OK cannot reach a tray, the user should be told so, without the window ending up lost.

MainWindow handles the tray itself now. It owns a TrayIcon directly and has its own goToTray, enterTray, leaveTray and joinTrayWhenItComes. It keeps m_normalGeometry and an m_inTray flag that means the icon is up from going into the tray until the window is seen again. It overrides changeEvent and listens to hostLost and hostAppeared: on hostLost it brings the window back if m_inTray, and on hostAppeared it enters the tray if the window is visible and minimized. Availability is asked through the static TrayIcon::isAvailable(). The --tray start is bounded: its comment says the minimized window goes into the tray only "if one comes within a while". So the tray state is spread over flags, the event override and timing inside the window, and a tray that comes and goes more than once is not clearly handled.

I want to move all of this into its own object that owns the icon, holds the placement and in-tray state, and follows the host's comings and goings. MainWindow then only holds that keeper. OK connects to the keeper's goToTray, and the window answers two signals: one just before entering the tray, connected to storePlace, and one when the tray is missing. For the missing case I add tellTrayMissing, probably a tooltip note, which is why QToolTip comes in. changeEvent, m_normalGeometry, m_inTray and the four tray methods leave the window, and trayIcon() now goes through the keeper. The --tray comment changes to match: without a tray the window stays as OK leaves it until one comes, with no time limit.

Availability becomes a per-icon question, so the tests that call the static TrayIcon::isAvailable() switch to m_window->trayIcon()->isAvailable() or m_tray->isAvailable(). A new TrayIcon test should pin down that hostAppeared and hostLost follow a real tray host through two start and kill rounds, driven only by X server events. After each start, appeared reaches the round number and the icon is available. After each kill, lost catches up and the icon is unavailable. The existing test that OK only minimizes when there is no host has to keep passing.